Several presigned-run tests each spell out the same numbered "/work" reply by hand. The reply carries a job named "j" plus the next number of an atomic counter, two records, difficulty 1 and height 7. Only the records differ from test to test. The copies are hard to read and easy to let drift apart. I want every test that serves numbered batches to build that reply in one shared place. Each test should only say which records it serves, and the replies should stay exactly as they are now.

In the presigned run tests, PresignedRunBadAck, RebuildsThePipelineTwoSecondsAfterAFailureUntilStopped and ADuplicateAnswerToARepeatedShareBodyCountsAsAnswered each build a ScriptedReply for "/work" inline. Each one is a 200 with "application/json", a body from presigned_test::jsonWorkReply, and false as the last field. The body uses "j" + std::to_string(++batches), 2 records, difficulty 1 and height 7. The only thing that varies is the records string: presigned_test::records(2, 3) in one test and records(2, 9) in the other two. The copies also differ in line wrapping, which makes them look more different than they are. One test even pulls the records into a local variable first.

I'll add a small file-local helper next to factoryFor. It takes the test's std::atomic<int>& batch counter and the records string, and returns the finished ScriptedReply. Taking the counter by reference keeps the pre-increment inside the helper, so numbering still starts at "j1" and each call takes the next number exactly as before. I'm not folding the records into the helper as a count and seed pair. The callers already hold a string, and other tests may want to serve records built some other way. A comment on the helper should state what it fixes (two records, difficulty 1, height 7), so a reader doesn't have to open jsonWorkReply. The HonestPool comment right after it describes difficulty 2, so that pool is a different case and I'm leaving it alone.

No behaviour should change, so the existing tests are the check. They should pass unchanged, and the job names and bodies they receive must match the old ones byte for byte. Any other hand-written "/work" replies with the same shape in this file are probably worth a look to see whether they can use the helper too. Replies with other difficulties or record counts should stay as they are.